The catalogue tests only check the move of the former report database. Nothing checks where the program's folders lie, that none is created early, or which file name and path each known database gets. A wrong root, a mistyped name or an out-of-range database value could go unnoticed. The move tests are also spread over several near-identical functions. I want one test suite that fixes the folder layout, the catalogue's names and paths and the program's behaviour without LOCALAPPDATA. It should also fold the move cases into one table, so a change to the file layout breaks a test.

Today the suite has six functions, all about `DatabaseCatalog::prepareReportsDatabase`. One checks that with no former file only the folder is made. One, driven by data, checks that a former `driver_cards.db` from the runtime, database or program folder is copied to `ReportsDB.db`, with a fixed order of preference. The others cover a corrupt source, a stale `.moving` copy, an existing target, and a folder that cannot be made. Three of these build the same setup by hand and check almost the same things. The layout that `AppPaths` and the catalogue expose is not checked anywhere.

I want to pin that layout down. Per-user folders hang off LOCALAPPDATA: root is `<LOCALAPPDATA>/Tessaron`, then `Data`, `Data/DB`, and `Data/Backups`, and `database(name)` lives under `Data/DB`. The program's own folders hang off the program directory: `DATA` for downloads, `Data` for runtime data, `Logs` for logs. The `DATA` and `Data` pair differs only in case, so spelling it out in the test is worth it. I set LOCALAPPDATA to a messy value with `/./sub/../` so the test also fixes that the root is cleaned. Asking for a path, for example `DatabaseCatalog::path(KnownDatabase::Reports)`, must not create anything, so both temp roots stay empty. After that, `AppPaths::ensureDirectories` runs twice and the test checks the database, download, runtime data and backup folders each time; the second run shows repeating it is harmless. Finally, clearing the testing override must bring `programDirectory` back to the cleaned application directory. This keeps the override from leaking into later tests.

The catalogue gets a data table with one row per `KnownDatabase`: Settings, Masters, Customers, Vehicles, Calibrations, Certificates, DriverCards and Reports. Each row holds the file name and a path relative to the temp roots. DriverCards is the odd one: it sits beside the program under `Program/Data`, not under the DB folder, and the row name says so. Separately, values outside the enum must give empty results: 8 an empty name and -1 an empty path, not a crash or a stray file. With LOCALAPPDATA unset, the root must still be non-empty, and the Reports path must still agree with `AppPaths::database`.

For the move itself I fold the extra cases into the existing table instead of keeping separate functions. "No former file" becomes a row with an empty location list and an empty marker. Then the test only checks that the DB folder exists and holds no files other than `driver_cards.db`. "Stale temporary copy" is a `stale` pseudo-location: it writes a corrupt `ReportsDB.db.moving` beside the target, along with a program-folder source, and expects the program marker with nothing left over. "Existing target" writes the runtime source and the target itself. Because the target goes into the byte map, the check that every written file is unchanged also proves the target was left alone, and its marker stays `target`.

All successful rows now start the error string as "untouched" and require it unchanged, where the copy rows used to require an empty string. That is stricter: success must not write to the error at all. I still need to confirm that `prepareReportsDatabase` does not clear the string on its success paths before relying on this. The corrupt-source and unmakeable-folder tests stay as they are.

The tests should fix these things: the exact folder strings, that nothing is created until asked, the name and path of each catalogue entry, empty results for values outside the enum, the fallback without LOCALAPPDATA, and for every move case, which marker wins, that sources are byte-identical afterwards, and that nothing besides `ReportsDB.db` and a former `driver_cards.db` remains. The neighbouring settings, viewer and logger suites are being folded the same way, so this one should follow that style.